Pages receive the client API's events as Windows-style messages: each delivery is a message id plus a record pointer and a response pointer packed into WPARAM/LPARAM and cast back on arrival. Nothing checks that the record type matches the message, and tests have to go through the same casts. Each event should instead reach the pages that care about it as a typed call carrying its record and response, so delivery is checked by the compiler. The quotation page's tests must follow.

Today the quotation page test feeds the page through page.OnMessage. A quotation arrives as WM_YQ_QUOTATION, with the TYqQuotation cast into a WPARAM and the TTRspMsg into an LPARAM. The end-of-initial-data signal is WM_INIT_DATA_DONE with both arguments zero. One case passes a zero WPARAM to show that a response without a record adds no row. Nothing ties a message id to the record type behind its pointer, so a wrong pairing only shows up at run time. The page and the tests both carry the cast helpers.

The routing is moving to named per-event handlers. The routing tests list events such as onRecvYqQuotation, going to QuotationPage and OrderEntryPage, and onRecvReqSendOver, going to QuotationPage among others. The order page tests call onRecvRspYqOrder and onRecvYuanQiInstInfo directly. For this page I switch Deliver to page.onRecvYqQuotation(&quotation, rsp), which takes the response by reference. The end-of-data message becomes page.onRecvReqSendOver(). I keep a small test helper rather than a generic Deliver-by-message template, because each event now has its own signature.

The record-less case must still work. I pass nullptr as the quotation with a real response, and the row count should stay at one, so the page has to accept a null record and not list it. The band tests depend on exactly when onRecvReqSendOver arrives relative to the quotations. They should still give the same RowBand values, 225 and 255, in the same row order, which pins down that the new entry point keeps the old ordering behaviour.